Stopping a Bluetooth connection freezes the window. Close shuts the sending side, then waits up to about 11 × 250 ms for the device to close its end, then pauses again, all on the caller's thread. Stopping should return at once. The device should still get its orderly close, and a new start must not run into a connection that is still closing.

Today Close calls shutdown with SHUT_WR on m_socket. It then runs WaitForPeerClose, which polls m_socket until kPeerCloseWait is up. After that come CloseSocket and a sleep for kClosePause. All of this happens inside Close, so the window blocks for as long as the device holds on. I want to keep the half-close, because the device's close still has to be readable. The plan is to take the socket out of m_socket with exchange(-1) and hand it to a CloseAfterPeer helper. That helper runs the wait, the close and the pause on a WorkerThreadSlot, m_closer. If the thread can't start, it does the same work inline. WaitForPeerClose then takes the socket as a parameter and also polls the slot's stop descriptor, so stopping the slot ends the wait early.

Edge cases: if a second Close arrives while an older closer is still running, that closer is stopped first. Open runs off the window thread, so FinishClosing in Open can loop until m_closer is no longer alive or the Open is cancelled, looking every 20 ms. The destructor must stop m_closer before CloseSocket. I'll expose IsClosing so the test can check that stopping returns while the device still holds its end. The test then checks that the socket closes after the device hangs up, that a restart connects, and that no prompt appears.